The game cannot record a play session or play one back. We want a way to record a session from the command line and replay it later, from the same seed, best score and options. A replay must never overwrite the player's best score or settings.

Today launch_tag carries only the window choice. run_frame's end-of-game check and the rescue handler that start_up installs write the best score unconditionally, and exit_sequence writes both the best score and the settings unconditionally. A replay would therefore corrupt the player's files with whatever score the recorded game reached. I'll give launch_tag a record flag, since main opens the recording file itself and only needs to say "write it". I'll also give it a pointer to an already-read recording_tag. That keeps file errors on the command-line side, before any window opens. A forward declaration keeps the header light.

For the file writes, I'd rather not thread the replay pointer into every save site, including the rescue lambda. Instead I'll add one global, keep_files, set in start_up and checked wherever best_score_io, settings_io or keep_new_best would write. A test should check that a replay leaves both files untouched and reproduces the recorded run. It should also cover a recording without start data, where the stored best score and options are not applied.